The StreamIO sources, this serial-port stream among them, are laid out inconsistently. Some small structs and lambdas sit on one line and others are spread out. Trailing comments use different gaps. Table initializers wrap wherever the author stopped typing, and include order drifts from file to file. We want the whole tree to match one consistent formatting style, so that diffs stay small and reviews stay about behaviour. No behaviour may change.

In this file the only formatting departures are cosmetic. `BaudCode` is declared as a one-line struct. The `kBauds` table is wrapped by hand with an uneven number of entries per row. The namespace-closing comments use a single space before `//`. The formatter style the tree is converging on puts each struct member on its own line with the brace on a new line. It packs braced initializer lists into aligned columns and puts three spaces before trailing comments. That is why `} // namespace` becomes `}   // namespace` here and in the other stream files. I am applying the tool's output rather than hand-editing to a guessed style. If I hand-formatted, the next automatic run would undo it.

The entries in `kBauds` must keep the same baud/code pairs in the same order, because `speedCode` probably searches the table linearly. Realignment must not drop or reorder anything, the last entry `{2000000, B2000000}` in particular. Nothing in the `unsupported` check or in the `CRs232Stream` methods should change. Files elsewhere get the same treatment, including sorted includes and re-wrapped long expressions in the simulator. There is no logic to test. A clean rebuild plus the existing serial and simulator tests should be enough to show that behaviour is unchanged. A formatter check in CI would keep the tree this way.